The test sources for the read-limit checks do not follow the project's automatic formatter. A short `if` body sits on three lines, and two `raised_id` calls pack a multi-statement lambda onto one line. Running the formatter over the tree therefore rewrites these files. The wanted outcome is that the file matches the formatter's output with no change in behaviour, so formatting runs stay clean and later diffs show only real changes.

Today the test file has two spots the formatter would rewrite. In `PipeReadToItsEndOrRefused`, the `EXPECT_EQ` guarded by `if (c.whole)` is spread over a braced three-line block, where the configured style keeps a short braced single-statement `if` on one line. In `WholeFileReaderRefusesMoreThanTheLimit`, the two `raised_id` calls carry lambdas with two statements crammed onto one line. The formatter wants those lambda bodies broken out one statement per line, with the path argument and the expected `"out-of-range read"` string each on their own aligned lines. I match the formatter's layout exactly instead of hand-picking a style, so a later run leaves the file alone.

The same pass presumably touches other sources too, such as trailing-comment alignment and split long string literals. Those are equally cosmetic. Nothing semantic moves here: the limits 10, 9 and 100000, the `/dev/zero` case and the assertions all stay as they are. No new test is needed. The existing ones should pass unchanged, and the real check is that the formatter reports no differences afterwards.